When a user picks German (or another language) in the program, the platform's own texts stay in the user's system language. The standard dialogs keep buttons like "Cancel", and FormatDateTime keeps English day and month names. The program's chosen language should reach these too, so the whole interface speaks one language. Switching back to English, or to the user's locale, should restore them.

Today TApplication has no notion of a language. Qt picks the standard dialogs' texts and QLocale's names from the system, so FormatDateTime's "dddd" and "mmmm" follow the environment, not the program's choice. I will add a SetLanguage(Code) on TApplication. It sets QLocale's default, which the date names probably read through, and it swaps one QTranslator held in Impl that loads "qtbase_<code>" from Qt's translations path. The translator is removed first every time, so a switch from "de" to "en" does not leave German installed. An empty code returns to QLocale::system() and installs no translator. An unknown code, or a missing qtbase file, just leaves the dialogs untranslated. I still need to check whether FormatDateTime really takes its names from QLocale's default, or whether it has to.

The test should pin down the round trip. After "de", the 4 June 2007 Monday formats as "Montag 04 Juni 2007" and QPlatformTheme's "Cancel" becomes "Abbrechen". After "en", both come back as "Monday 04 June" and "Cancel". At the end it resets to "" so later tests keep the default locale.